Login throttling under-counts failed logins. Several wrong-password attempts that arrive together can all pass the throttle check before any of them is counted, so the block comes later than the policy intends. The counts also live in one process's memory, so each service instance sharing the database keeps its own tally. I want every attempt counted as it happens, consistently across all instances on the same database. A login refused for having too many open sessions should be reported as exactly that, not as the service being unavailable.

Today `login` first asks `m_throttle.retryAfter` whether the user name or address is blocked, then looks the user up, then verifies the hash. Only after a wrong password does it call `recordFailure`, and a right one calls `recordSuccess`. The entries sit in an in-memory `QHash` guarded by a mutex. The gap between checking and recording is the cause: N concurrent guesses all read "not blocked" before the first failure is written. Keeping the table per process means a second instance starts from zero.

I'm moving the counts into storage and counting each attempt before its password is checked. A single `reserve` on the throttle either records the attempt for both keys in one transaction or returns a wait without counting anything. Only a granted attempt gets to `m_hasher.verify`, and a correct password then calls `clear`. I considered keeping check-then-record and just wrapping it in a lock, but that wouldn't span instances. Reserving first means N concurrent guesses count as N.

The user lookup now comes before the reservation. A failing database still returns Unavailable without counting. A reservation error is also Unavailable. I ignore a failed `clear` on purpose: the right password still logs in, and the leftover count ages out after forgetAfter. Separately, `m_sessions.open` can now return PermissionDenied when the session cap is reached, and I map that to `Outcome::TooManySessions` ahead of the generic Unavailable case.

Tests should pin down several things. Concurrent wrong attempts should each count. A throttled attempt should not add to the count or reach the hasher. A storage error in the reservation should give Unavailable. A correct password should reset both keys. A session-cap refusal should surface as TooManySessions.